The options form and the nutrient index form each fill their language and category drop-downs with their own near-identical code: put the stored preference first and select it, then add the other rows from the database. Keeping these copies in step is error-prone. One shared routine should do this, with the same behaviour on both forms.

Today frmOpt has a private FillList that clears the combo, adds the stored option (or a default) at index 0, and selects it, which fires Click. Its isDefault flag skips that first step. It then opens a query bound to combo.Text() and appends the named field from each row. frmIdxN::DispLan and ListCategories repeat the same steps inline. They take sources::kEnglish and kAllFoods as defaults and call .text() on the field where FillList calls toString(). Those two conversions probably give the same string, but that still needs a check.

I'll move the routine next to GetOption and SaveOption and declare it in the shared header with a forward-declared ui::ComboBox. I'll rename the flag to keepFirst, since it says whether the caller already placed the first entry. Errors still go to the caller, and entries added so far stay. frmIdxN now clears the combo inside its try. A test should check that the stored value stays first and selected and that the query excludes it.